The evaluation functions in the records module each take the whole shared installation state. Callers and tests therefore have to build a complete state just to ask whether a level is cleared or to score a run, and it is hard to see which data any one check reads. Each function should take only the data it actually uses: the level standards, the per-pupil statistics and, for scoring, the current run. Results and displayed text must not change.

Right now IsCleared, IsOverPractised, GoalPanelAllowed, IsFinalLevel, Evaluate and ButtonsAfterDelay all take a `const SharedState&`. In practice they read three separate things. From the level standards they take clear points and counts, over-practice limits, target time, multiplier and finalLevel. From the statistics they take recent, today's and over-practice-window runs and points for a level and pupil. From the run, only Evaluate reads anything: recordedTime and the run flags. The DrillRun class is being split the same way, into a catalogue, statistics, session and run state. Evaluation should follow suit so that nothing depends on the monolithic SharedState any more.

So each function gets narrow parameters. GoalPanelAllowed and IsFinalLevel need only a `LevelCatalogue`. IsCleared, IsOverPractised and ButtonsAfterDelay need the catalogue plus `StatisticsTables`. Evaluate also needs the `DrillRunState`. I could pass a single combined struct, but that would keep the coupling I'm trying to remove. Separate const references also make clear that evaluation writes to none of them.

In the implementation, StandardOf reads `catalogue.standards` instead of `state.levelStandards`. The finalLevel comparison becomes `catalogue.finalLevel == level`, no longer wrapped in `Value`, so I need to confirm the catalogue's finalLevel type compares directly with an int. Behaviour must stay identical. That covers the InRange guard, the `!= 0` tests on the over-practice limits, the `>=` clear comparisons, the level 1 to 35 loop for the 9999 check and today's total count. Every call site needs updating, and ButtonsAfterDelay's body probably calls IsCleared and IsOverPractised, so those calls must pass the new arguments through. The existing tests should keep their expectations. They only move to an aggregate holding catalogue, stats, session and run, and pass its pieces explicitly. That shows the messages, sounds, goal panel and run counts are unchanged.